When the city opens with the splash on, the house search that loads at start-up builds its street list on the main thread. For a large city this stalls start-up. The list should be built in the background while the rest of the city is read and drawn. The house search must then show exactly the same entries, in the same order, with the first one current.

Today fillStreetList does everything in one pass. It reads the street class's .cl2 index and .cls names, resolves each parent's name, builds the items, calls list.letEventsRun every kEventsEvery items, and then hands them to ListModel::addItems, which sorts them. Because it clears and fills a ListModel, it is tied to the GUI thread. I am splitting it in two. A pure part, streetListEntries, takes a context, a sorted flag and an optional event callback, and returns a status, an error, the items and their sort keys. When sorted is set, it orders them by listSortKey through keyOrder, with equal keys kept in file order, so that they match what the list itself would produce. A second part, putStreetList, clears the list, adds the items in that order with the precomputed keys, and makes the first one current.

The header now needs listmodel.h instead of a forward declaration, because ListModel::Item is used in the struct. It also needs <functional>. The helper thread must use its own FileCache and its own copies of the catalogue and tables. If no thread can be started, or the result is not Done, the dialog falls back to fillStreetList. A test should check that the entries, their data, their order and the current index all match fillStreetList, with the splash on and with it off.